When someone types an impossible date into a date-masked text box and presses Enter, the box should be emptied and the focus should still move on to the next field. Today only the emptying is covered. A bad date must not leave the user stuck in the box.

There is already a test showing that Enter empties an invalid date in a masked box. It does not show what happens to the focus after that. The real path is typed digits that the mask formats into "31/02/2024", then Return. Here the key router handles Enter, and with the box wiped it still has to move the focus to the next control in the form's matrix. Probably the risk is that clearing the text, or the validation rejecting the value, stops the move. I still need to check the router's Enter handling to see whether it returns early when the date check fails.

I want a test with a FECHA field at row 0 and an ordinary description field at row 1. The router is built from MatrizControles::DeFormulario, and the form is shown active. The test types the digits and checks that the mask adds the slashes. After Return, the text must be empty. I use QTRY_COMPARE for the focus widget because the focus change may happen asynchronously.